Writing WAV output to a pipe or FIFO does not work today. The header's size can only be filled in by going back to the start of the file, which a pipe cannot do. Streamed output should carry a header that readers accept, so they take the samples until the stream ends. Regular files should keep an exact header.

Right now `TWavWriter`'s constructor writes a header that says the data size is 0. `Commit` then builds a second header from `dataBytes_` and writes it at offset 0 with `WriteAt` before `file_.Commit()`. On a pipe or FIFO there is no going back to offset 0. The rewrite probably fails, and the stream keeps a header that claims no samples, so a reader would take it as empty.

I don't want to hold every sample in memory until the end just to know the size, because that cost grows with the length of the audio. What streaming writers do instead is declare the largest data size in the header. Readers then read up to the end of the stream. So I'll ask `file_.Seekable()` in two places. When the output is not seekable, the constructor writes the header with `WavMaxDataBytes` instead of 0, and `Commit` skips the rewrite and only calls `file_.Commit()`. When the output is seekable, nothing changes: the header is written with 0 and patched with the exact size.

Some things still need a look:
- `Seekable` must really report false for pipes and FIFOs.
- The RIFF chunk size that `WavHeader` derives from the data size must not overflow 32 bits when given the maximum.

A test should check two things. A regular file ends with the exact size in its header. Output to a pipe carries the maximum size and commits without any attempt to seek.